Several lines in the sources run past the project's column limit. The long ones are mostly function signatures that take an analysis::Analysis, plus a couple of string-building expressions and test assertions. They wrap badly in side-by-side diffs and narrow editors, and they would fail a formatter check. Rewrap them to fit the limit without changing any behaviour.

The overlong lines are mostly the same kind. Most are declarations and definitions whose parameter lists begin with a long first parameter like const analysis::Analysis& analysis. In this file those are entropy_line and region_marks, plus the "regions" fact row that appends " bits/byte". Elsewhere they include build_palette, strata_profile, fine_seeds, main_seeds, plan_artwork, facts_section, layout_tiles, and a test expectation carrying a trailing comment. Nothing is wrong in logic. The lines simply exceed the column width, which looks like 100 judging by where the existing wraps break.

I mean to wrap each line the way clang-format would: break after a parameter and align the continuation with the opening parenthesis. That keeps it consistent with the lines that already wrap. Where a long line is already split but at the wrong point, as with region_marks, I move the break so that as many parameters as fit stay on the first line. Declarations in headers have to be rewrapped to match their definitions. Otherwise the formatter would flag them on the next run. Tokens, names and order stay exactly the same, so the compiled output is unchanged, and no new test is needed. The existing suites, such as EntropyLine and MosaicPaint, should still pass as they are. The only real check is that a formatter run over the tree now produces no changes.